Asking the session for a flow control mode other than "no flow" can be reported as Altered even when the server applied it. The request first clears flow control and then sets the new mode. Some servers answer that clearing step only after the new mode is in force, and they answer it with the new mode's value. The outcome should depend only on the reply to the mode actually asked for. Asking for "no flow" should still be judged as before.

Today `flowOf` builds two `SetControl` settings for any mode other than `NoFlow`. The first clears flow control with `NoFlow`, and the second sets the wanted mode. `settle` walks every asked setting. It returns Altered as soon as any answered reply differs from the value asked. So when a server answers the clearing step late, carrying the later value, the request is judged Altered although the mode took effect. That answer is correct from the server's side, but we read it as a refusal of the intermediate value.

I want each `Setting` to say whether its reply counts. I am adding a `judged` member that defaults to true, so every existing initializer, including those in `settingsOf`, keeps its behaviour. `flowOf` clears it only on the clearing step, and only when the asked mode is not `NoFlow`. When `NoFlow` itself is wanted, that single step is the real request and must stay judged. `settle` then skips unjudged settings in the Altered check. Those settings still have to be answered before the request counts as Confirmed, because the all-answered check still covers every answer. A broader rule, such as judging only the last setting of each command, would silently change other requests. An explicit flag keeps that choice local to flow control.

The test runner needs a step that sends a flow request through `Session::flowOf`. The new case pins down three things. A mode whose clearing step is answered with the mode's value is Confirmed. A mode whose second reply differs from the asked value is still Altered. A request for value 1, probably `NoFlow`, answered with another value is still Altered.